When a schedule snapshot fails validation, or a phase fails to schedule, all we get is an error message. Nothing tells a tool which phase, transfer or tile the fault belongs to, so it cannot point back at the place in the snapshot text. Validation should report the position of the failing phase, and the transfer index and tile within it. For errors from the fabric, such as an unencodable address or a refused paired receiver set, it should give the first transfer that holds the error. The error messages themselves must not change.

Today check_transfer reports every refusal as a bare std::unexpected. That is either invalid_snapshot with a formatted message or overflow(). ExchangeScheduleSnapshot::validate() walks the phases with a range loop, refuses a repeated phase ID through a std::set, and hands each problem to check_problem. The message names the phase and transfer in text at most, and the overflow error names neither. A caller that wants to map the fault back to the snapshot file has nothing structured to work with. The reader is growing per-phase and per-transfer start positions, so the missing piece is a location on the validation side that can index into them.

I don't want to widen ExchangeLoweringError or change the message text, because existing tests compare display strings exactly. Instead I'll thread an optional FaultLocation pointer, defaulting to nullptr, through check_transfer, check_problem and validate. Inside check_transfer, one fault helper records the transfer index i and a tile before returning the error. invalid_at takes the tile explicitly. Plain invalid uses transfer.source, so unaligned source addresses and source overflow name the source tile. Destination faults name d.tile, which covers an out-of-range tile, a repeated tile, an unaligned address and overflow. validate switches to an indexed loop and writes phase_position before the duplicate check. A repeated phase ID therefore places the phase but leaves transfer empty. On success it clears *where, so nothing stale survives.

Errors that only appear while scheduling, such as ExchangeError::address and ExchangeError::receiver_set, are not caught by the checks. For those I'll add locate_fault. It reruns the checks and, for those fabric errors, finds the first transfer that carries the offending address or the unpartnered paired destination. It returns an empty location when the error points at no single transfer, as with duplicate_tile. Rerunning is fine because this only happens on the error path.

There are a few edge cases. Tile bounds use >=, so tile 9 and tile 8 are both out of range with eight tiles. A destination at 0xFFFFFFF0 with 16 words overflows, and the fault should name that destination's tile. The unencodable address 2000000 sits on the second destination, so the expected tile is 6, not the first destination.

The tests should pin locate_fault across a table of cases, with tile_count 8 and std::optional expectations. The cases are an unaligned source (transfer 1, tile 2), a bad destination (transfer 2, tile 9), destination overflow (transfer 0, tile 1), an unencodable address (transfer 1, tile 6), paired receivers without partners (transfer 1, tile 2), and the empty result. A snapshot test should check that phase_position, transfer and tile land on the second phase, and that a duplicate phase leaves transfer unset after where is reset. That needs <optional> in the test file.